krxptrace cannot parse a trace (.trc) file today. Asking it to parse one only prints an error saying that parsing trace files is not available in this build. Users need to be able to hand krxptrace a saved trace file and get its events decoded, without the device being present. The tool should work out which device recorded the trace from the file's header, load that device's event database, and set up the events the file names so the parser can read them. A cut-short or damaged header must fail with a clear message and must not be decoded as if it came from some other device.

Right now parse mode in the UI goes straight to a "not available" report, and the configurator has nothing that reads a trace file. The configurator can take a device name from a config file and parse that file into configured events. At the event level, `setEventEnable` looks up a hardware id and then fills in `configuredEvents[id]`, the event's `configured` flag and its `hwEventId`. A trace file holds all the same information in its header: a device id word (`TRC_WORD_HW_DEVICE_ID`) and a list of event names. No code turns that header into a session that a parser can use.

Here is what the parser needs before it starts: `session.deviceName` set, `session.initDB()` run, and the configured-event map filled in. I'll read exactly `trc_file_header_size()` bytes and unpack them into a `TrcFileHeader`. I'll allocate the header on the heap, since it is probably large. Then I'll call `fetchDeviceInfo` with no device handle and the header's device id, take the name from the resulting info, and load the database. There is no live device in this mode, so the header's id is the only way to identify it.

The three field updates in `setEventEnable` move into a small local helper. That way the config path and the trace-file path mark events in the same way and cannot drift apart. I'll split the work into two steps. One reads the file and loads the device; the other configures the events once a header and a loaded database exist. That split lets tests give a header straight to the events step. For the events, every id below `kEventIdsWithoutMap` whose database name counts as a hardware unit event gets configured under its database id, whatever the header says. After that, each non-empty header entry is looked up through `traceNames`, resolved with `getHwEventId`, and configured in the header's order.

Several edge cases need handling. If the file won't open, I use the existing `reportFileOpenError("trc", ...)`. A short read is the dangerous case. A zero-filled image would name some other device and no events, and would then decode nonsense quietly. So when `gcount()` falls short of the header size, I print "-E- Trace file ... is cut short", giving both byte counts, and return `kFormatFailed`. Empty name slots are skipped. A name missing from the database gives a warning and is ignored, not treated as fatal. A failure in `getHwEventId` is passed up with its own status, and so is a failure in device lookup or `initDB`.

Other places need to change as well. The configurator header has to declare both functions and include the trace header layout. `runParseMode` has to take the session and the configurator. It should use the config-file route for raw dumps and the trace-header route otherwise, then run the event parser. The collection path is being wired up alongside this, so the program test that expects "Collecting trace events is not available" has to be removed.

Tests should cover these points. A truncated file gives `kFormatFailed` and the cut-short message. The device name comes from the header's id. The named events end up configured with their `hwEventId`, in header order. Unit events are configured even when the header lists none. An unknown name prints the warning and leaves the other events in place. Empty slots are ignored.